Cutting text on a UTF-8 boundary is written out twice: once locally in the file that builds template file names, and again inline in the pasted-points error message. These copies can drift apart. There should be one shared helper in the Unicode text module, used by both places, with unchanged behaviour.

This file has its own `is_utf8_continuation_byte` and `cut_on_utf8_boundary` in its anonymous namespace. If the text fits within `max_bytes`, `cut_on_utf8_boundary` returns it whole. Otherwise it steps back from `max_bytes` while the byte there is a continuation byte (top bits 10), then keeps the part before that position. The pasted-points parser has the same loop inside `shown_line`, plus "..." when the line was cut. I'm moving the function into the unicode text module next to `decode_utf8_to_code_points`, where it can reuse the module's existing continuation test. I'm also adding `shortened_for_message` for the "..." form, so the DAT import messages can use it too.

In this file I drop both local helpers and include "text/unicode_text.h". The call sites should resolve to the shared function without any other edit, though I should check that no name clash remains with the anonymous namespace. The behaviour must stay the same, and tests should pin it down. Text of exactly `max_bytes` is returned as is. A multibyte letter that straddles the limit is dropped whole. A run of continuation bytes at the start goes back to an empty result. "..." is added only when something was actually cut.